Over TLS, a WebSocket connection that ends without our close frame (an idle client, or one we cut) can stay open at the socket level. libmicrohttpd keeps forwarding and waits on the client, so the client never learns the socket is gone and the connection lingers. Such connections should end promptly.

Today ox__ws_finish hands the upgraded socket back with MHD_upgrade_action(..., MHD_UPGRADE_ACTION_CLOSE) and assumes that ends things. Over TLS, libmicrohttpd forwards between the socket pair and the client. Its edge-triggered polling can miss the end of the pair, so it goes on forwarding and waits for the client. The watchdog's conn_overdue has no case for the upgraded phase and falls to the default, which returns false, so nothing ever cuts such a connection. I'll take two steps. First, when no close frame of ours went out, ox__ws_finish shuts down the client's fd with shutdown(SHUT_RDWR) so the client learns at once. If a close frame did go out, the fd is left alone so the frame isn't lost. Second, as a backstop, the connection records a released_at time through a new ox__httpconn_released, and the upgraded case in conn_overdue cuts it once now minus released is at least 1000 ms, with cause done.

Both steps apply only when TLS is on and conn is set. A plain socket is handed straight back and needs neither. released_at starts at 0, and 0 means "not released", so the watchdog leaves live upgraded connections alone. The "framed" test is that the state was closing and not shut, and it must be read under the mutex before the state becomes closed. Tests should cover three things. A TLS client whose WebSocket is cut sees EOF promptly. A TLS close frame still reaches the client. A connection that lingers after release is cut after about a second.